The PNG converter's header exposes more than other code needs. The command-line parser is public although probably only the program itself uses it, and the comment on arrangePixels does not say why it is shared. The header should declare only what tests and the benchmark really use.

The header currently declares parsePngArguments, which reads the command line into PngOptions and writes one line to `err` on failure. As far as I can tell, only the program's own entry point calls it. Keeping it public ties the parser's signature to the header even though the help and parsing code in the source file is being reworked, for example so the help text takes the PNG names from kGrayFile and kRgbFile. I will take the declaration out of the header so the parser can become internal to its source file. Before doing that I still need to search the tests for any direct calls to parsePngArguments, because such a call would stop compiling.

arrangePixels stays public, because the PNG tests and the PNG benchmark encode the same pictures through it. Its comment should say that it works from a raw file's bytes and that those tests and the benchmark use it, so nobody later hides it by mistake. Its behaviour does not change: it still returns null when it cannot get the memory. The existing tests on arranged pixels should keep passing, and the program's argument handling should now be tested through the executable's exit status of 1 for a wrong command line.